TOBuffer exposes every field as a public data member: Err, FileFlag, Share, PtGlobalMem_, BuffNumber, BuffSize, TotalSize, plus the internals BlockExtent_, MinItemBytes_, ReservedGeneration_ and the table pointer Vmt_. Any caller can overwrite them and corrupt a buffer whose block other processes also write. Callers should only read these values, under the interface's long-standing names (Err(), TotalSize(), ...), as the task list and the message link already do. A derived kind should still be able to supply its own operation table. The object's size, layout and its "address equals its status record" property must not change.

Today TOBuffer is a plain struct. Its state is public: the TPError status record at offset 0, FileFlag, Share, PtGlobalMem_, the counts and TotalSize. The bookkeeping is public too: BlockExtent_, MinItemBytes_, ReservedGeneration_, and Vmt_, the pointer the eight virtual operations dispatch through. A derived kind installs its table by assigning Vmt_. Tests set fields like Err.Code or TotalSize directly. Nothing stops outside code from making the recorded extent disagree with the mapped block, and the buffer's integrity checks rely on exactly those values.

I want to turn it into a class with private storage and keep the old names as const accessors: Err(), FileFlag(), Share(), PtGlobalMem_(), BuffNumber(), BuffSize(), TotalSize(), and ReservedGeneration_(), which callers need to build an ItemToken. The trailing-underscore accessor names look a little odd, but they match the message link's style, and keeping them means call sites only gain parentheses. PtGlobalMem_() should return a const pointer so readers can't write into the block through it. The table comes in through an explicit constructor taking a const TOBufferVmt reference, which must outlive the object. That replaces assigning Vmt_. The default constructor keeps the object zeroed like fresh memory, with the table defaulting to kTOBufferVmt.

The library's own code, outside the member functions, still has to reach the writable status record, the raw block pointer, BlockExtent_ and MinItemBytes_. The link also raises the minimum item size. I could make those free functions friends, but that list would grow. I'll nest a `struct Impl` instead, marked CONVTAUX_NO_EXPORT and defined only inside the library. It gets static accessors such as Impl::Err, Impl::Block, Impl::BlockExtent and Impl::MinItemBytes. Helpers like View, Report, WritePrototype and ItemBytes switch to those. Pinit and the other members write the renamed members directly (err_, share_, totalSize_, ...).

Layout is the delicate part. The object is set up in place and a link holds one by value, so the member order and types stay exactly as they are. All data members share one access level, so the type stays standard-layout. The old namespace-scope check offsetof(TOBuffer, Err) can no longer name the private member. I'll move it into a private static constexpr function where err_ is visible. The standard-layout assert stays outside as well.

Beyond this header, every reader has to switch to the call syntax. That covers the link, the task list and the tests. The header comment and its example have to mention Err() and TotalSize(), and describe the table-taking constructor. Tests that poked fields need rework. The "Pinit without share changes nothing" test can't preset FileFlag or TotalSize anymore. It should run a real Pinit first (11 items of 10 bytes, so TotalSize() is 8929), then reset the record through Impl::Err and set Enabled, TraceAll and Code. After that, a bmNone Pinit must leave err pointing at the sentinel and keep every field. Tests that inspect the block build their BlockView from Impl::Block and Impl::BlockExtent.

The tests should pin down a few things. Err() must still alias the object's address, so err == &buffer.Err() == &buffer after a shared Pinit. TotalSize() must equal BuffNumber() * BuffSize() + 8819. A failed Pinit must keep the defaults visible through the accessors. A buffer built with a copied table that overrides FKillItem must dispatch to the override, and the override must still be able to call DefaultFKillItem.